Several test files and engine sources no longer match the project's formatting rules. Some lines run past the column limit, long string expressions wrap by hand in uneven ways, and include blocks are out of alphabetical order. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched: lines wrapped within the limit and includes sorted. What the tests check, and what the engine does, must stay exactly the same.

In this test file, four spots break the formatter's rules. The wait loop in WaitFor keeps its sleep call on the same line as the for statement, which runs past the limit. The expected progress text in LinesInOrderAcrossDestinations is wrapped by hand, one destination per line. The shell command in BadSourceIsReported and the find call in CommandWhoseDirectoryCannotBeEnteredIsNotStarted are also wrapped in ways the formatter would redo. The other files that change alongside have the same kinds of problems: over-long helper one-liners, unaligned initializer tables, and includes out of order, such as gtest before fcntl.h or base/text.h after the engine headers.

I want the formatter's own output, not hand-tidied lines. Hand-tidied lines would only drift again the next time someone runs the tool. So I run the formatter and accept its layout, even where it looks a little odd. In the progress-text expectation, for example, the formatter splits at the + operators and indents the following pieces. Adjacent literals such as " )\r\n" and "PROCESSING: p ( " still sit next to each other and join at compile time. The expected string therefore stays byte for byte what it was. I need to check this for every expression the formatter regroups. Moving where a line breaks inside a concatenation must not change the order of the operands or the parentheses. The test must still compare against the same "JOB START", two "PROCESSING" and "JOB END" lines. The same goes for the "ERROR - Could not execute command:2:No such file or directory  " text, with its two trailing spaces.

Sorting includes is the one change that could affect behaviour, because a header might rely on something an earlier include provides. fcntl.h, sys/resource.h, sys/stat.h and gtest are all self-contained, so reordering them should be harmless. The engine source that moves base/text.h ahead of engine/directory_sync.h probably is too, but a full build will confirm it. Nothing else should change: no renamed identifiers, no changed literals, no edited logic. That includes the JOB END log line, which is only rewrapped.

Because this is a pure formatting change, no new test is needed. What must hold is that the existing suite builds and passes unchanged: the progress-text comparisons, the BAD SOURCE log search, and the exit code 1 from the unprivileged run. Running the formatter a second time must then produce no further changes, so any future check stays clean.